The `voxl transcribe` help says `-l` is a spoken-language hint defaulting to zh. It never says that recognition only hears English. People who pass `-l zh` for Chinese audio get English words back without understanding why. The help should state this limit plainly, both in the `-l` option text and in the command's description. It should also say that `--translate-to` translates from the language that was actually recognised.

Right now the help text built from `kTranscribeOptions` describes `language` only as "Spoken-language hint (default: zh)". `transcribe_help_text()` says nothing about which languages the engine can actually hear. The installed model is pocketsphinx's US English, so any speech comes out as English words whatever `-l` asks for. The other test changes also show that the reported language and the translation source follow what the engine recognised (en), not the requested zh. The help is the one place a user would look for this, so I'll document the limit there. I won't touch `-l` parsing, because the flag still feeds the server's language and keeping its default matters elsewhere.

I'll put a short note in the option description and a fuller paragraph after the folder sentence in the usage text. That paragraph will name the model and say what `--translate-to` translates from. The help test should check for the phrase "Only English speech is recognised". Because it matches exact wording, I have to keep that phrase stable.